The schema inference only produces tovak's own compact schema notation. That notation uses type strings like "int|null", a trailing "?" on optional keys, and a "__oneof__" object for mixed kinds. Nothing outside tovak reads it, so users who want to validate data or pass the inferred shape to other tools have to translate it by hand. What is wanted is the same inference output as a standard JSON Schema (draft 2020-12), exposed to Python as `json_schema` next to `schema`. Every value that was summarised must validate against the result. Properties should come out in the order a reader expects.

Structure already keeps everything I need. names_ is the set of scalar names seen, arrays_ and objects_ count how many arrays and objects were added, items_ is the nested Structure for array elements, and keys_ is a list of KeyPlace in first-appearance order, each with a values Structure and a present count. object_schema turns this into the compact form, with "?" marking keys that some object lacked. I'll add a parallel json_schema walk over the same fields rather than try to translate the compact Value afterwards. Translating would mean parsing the "|" strings and the "?" suffixes back out, and the first-appearance key order would already be gone because the compact objects are in byte order.

For scalars I map ScalarNames to JSON Schema type names. The table kJsonTypeName has to follow ScalarNames order. One rule matters here: if both int and float were seen, I emit only "number", because JSON Schema's number already admits every integer. A single type becomes a plain string, and several become an array. Arrays get "items" only when items_ exists, since an empty array tells nothing about its elements. Objects list "properties" in keys_ order. A key goes into "required" when its present count equals objects_. A key whose value was null still counts as present, which matches how "required" treats it. When more than one kind was seen I wrap the alternatives in "anyOf", and when nothing was added I return {}, which accepts anything.

The output objects are deliberately not in byte order, so the header must warn that they are for printing or converting and must never be passed to find(). The reader module also needs json_schema_method declared and added to kFunctions, and the Python wrapper probably needs a look too. Tests should cover int-plus-float collapsing to "number", optional versus required keys including null-valued ones, "anyOf" for mixed kinds, empty input giving {}, property order, and an empty array having no "items".